The record table window can open, save, print and export, but a user cannot search it. There is no Edit menu with Find, no Find Next or Find Previous, and no quick way to jump between records whose verdict is wrng or fail. There is also no summary of how many verdicts of each kind a file holds. We want an Edit menu and a View menu placed right after File, with the usual keyboard shortcuts. File > Print already shows Ctrl+P, but pressing Ctrl+P does nothing, and that should work too.

Today the menu bar is built straight from MainMenu(), which stands for menu 128 as it is, in order. The shortcuts come only from AcceleratorTable(), which mirrors table 128. That table has Ctrl+W, Ctrl+X and Ctrl+Z among its entries but no Ctrl+P, even though the Print caption advertises it. Neither list has find or failing-record commands. I want MainMenu() and AcceleratorTable() to keep describing the resources exactly, so I won't edit them in place. Instead I'll put the new menus in a separate list, FindAndViewMenus(), and the new keys in a separate list, AddedAccelerators().

MenuBarItems() copies menu 128 and inserts the Edit and View entries at position 1, which puts them directly after File. That only holds if File is the first top-level item, and no comment in the header says so; a test should check it. Edit starts with Cut, Copy, Paste and Select All, then a separator, then Find, Find Next, Find Previous, and the next and previous failing record. View holds Verdict Overview. The caption tabs must match the keys in AddedAccelerators(): Ctrl+F, F3, Shift+F3, F8, Shift+F8 and Ctrl+Shift+O, plus Ctrl+P for Print.

Outside this file, several things have to change as well:
- The header needs the new command ids, and VK_F3 and VK_F8.
- The key mapping needs cases for F3 and F8, or those keys would map to 0.
- CMainFrame has to build its menu bar from MenuBarItems() and append the added keys after table 128.
- The status texts need entries for the new commands.
- The view has to handle the ids, and only while a grid exists.

Menu enabling is another thing to check. It should also ask the active view, so the find commands are greyed out before a file is open.

Tests should pin down:
- The exact order of the menu bar.
- That every caption tab text has a matching accelerator.
- That none of the added keys already appears in table 128.